Several daemon pair test files each carry their own copy of the convergence check, and of the 180-second per-step bound behind it. The sync and relay tests also repeat the same add/edit/delete opening. The copies can drift apart. The check and the shared opening steps should live in one place so every pair test uses the same definition.

In this ZRT2 test file, DaemonZrt2Test is a fixture derived from PairTest. Its only job is to define ExpectConverged, which waits up to kStepSeconds (180) for the pair to converge, prints the tails of both logs on failure, and fails if either log contains "FAILED HASH CHECK". The relay and sync fixtures define the same helper word for word, each with its own 180-second constant. I am moving ExpectConverged into PairTest with a default of 180 seconds. Keeping it a default argument, rather than a per-file constant, still lets a slow step ask for more time.

Once that is done, this file's fixture adds nothing of its own. DaemonZrt2Test becomes a plain alias of PairTest, and kStepSeconds goes away. kA and kB stay, since the tests probably still use them. The shared helper indexes the logs as 0 and 1 directly, so it does not rely on each file's constants. The existing ZRT2 test bodies should still compile and behave the same, with the same 180-second bound per step.